Several entries on the main frame's navigation bar, and the matching menu entries, are still greyed out because their commands have no dialog behind them. Users can see these functions but cannot open them. Every command reachable from the navigation bar should open its dialog, so each item and its menu entry is enabled for a user who holds all permissions. An item whose command has no handler should still show as disabled. Triggering such a command should do nothing and show no message, because nothing was refused. The test should confirm this for every navigation item, not just one.

The current test walks the folders returned by NavigationFolders and looks up each item's command with CommandByMessage. It skips any command the router already has a handler for. On the first command without one, it checks that the action and the navigation item are off, registers an empty lambda, checks they come on, and returns. So it checks exactly one missing dialog, and it relies on at least one still existing. Once the remaining commands get their dialogs and handlers, that loop would find nothing to check and pass without asserting anything. That is the reason to rewrite it along with wiring up the dialogs.

The new test iterates the navigation table kNavigation directly by command id. This avoids the message-to-command lookup, which could quietly skip an item. Before the loop I set the user to 管理员 and grant every permission, so any disabled item can only be a handler problem, not a permission one. For each item I expect the action and the navigation item to start enabled. Then I clear the handler by passing an empty function to SetHandler and expect both to turn off. The Router must treat an empty std::function as "no handler", and I still need to check that it does. Run on that id should return false and, under a MessageRecorder, produce no message. An unhandled command is not a refusal and must not pop up a permission warning. Re-registering a no-op handler must turn both back on. SCOPED_TRACE(id) makes any failure name the command.

Finally I count the items checked and expect 31. This pins the size of the navigation table, so an entry dropped from the table shows up as a failure instead of being skipped silently.